The software recorder cannot pretend to be a PT Quorvan or a Tarnel transmitter. It only knows the Vostrel and Tessel types, so these two models cannot be exercised without the real hardware, and the program has no settings file for them. We want the simulator to offer both types, each with its own type number, name, settings-file name and memory layout. Tests for readout, CRCs and settings handling should then cover these models the same way they already cover the other recorders.

The type table holds fifteen entries, one per simulated recorder. Each row gives the type number, display name, settings-file stem, baud rate, information-image and RAM sizes, memory capacity, identity bytes, bank limits, a few register positions, and the TSimLine family that picks its layout. To add the Quorvan as type 32 and the Tarnel transmitter as type 33, I grow the array to 17 and add two rows. The settings-file test expects exactly "Quorvan" and "TarnelTx" as the stems.

The Tarnel behaves like the heart-rate recorders. Its RAM has 114 registers, its address is banked, and its CRC field is at 30, so it reuses the HeartRate line with a 352-register image and 43689 bytes of memory. The Quorvan matches none of the existing lines. Its byte counter sits in registers 48–51 of the information image, its ranges are 16-bit words at 393 and 529, and it has no Tessel-style sets. For that reason it gets a new Quorvan line rather than being forced into VostrelCtd. Its RAM and memory numbers (456-register RAM, 33554432 bytes) follow the Vostrel CTD row, but its image has 1024 registers rather than the CTD's 1156.

Other parts need work alongside. The layout code needs range tables for both types and RAM rows for the Tarnel. The coefficient sets lose their fixed start register, because the Tarnel keeps its sets from 170 while other lines start elsewhere. The tests should pin down each image byte by byte, including the CRC regions: {1,15},{61,80},{90,149} for the Quorvan and {1,15},{61,143},{161,352} for the Tarnel. They should also check the Tarnel's address staying in bank 0 past 32 KB, and the packet plans of both types.